Each frame re-reads and re-places every map label, even when nothing that decides label placement has changed since the last frame. When the view and the labels are unchanged, this collision work is wasted. Frames where the map sits still, or only something unrelated redraws, should reuse the previous placement and give the same result. The engine should also be able to report, per frame, how many placements actually ran, how many were reused and how many labels were tried. That lets the saving be measured and checked.

Today drawPoint hands the atlas data and window size to the organizer. It then loops over the tiles that have atlas images and calls setPointData with each tile's clip, and finishes in drawPlacedPoints, which places the labels read so far and draws icons and texts. Nothing is kept between frames, so the same collision placement is recomputed every time. I will split the reading and placing into a new placeMapLabels, followed by drawIcon and drawText. When the organizer reports labelAreaFresh, meaning nothing is marked on the collision bitmap and no label has been read since the last clear, the placement depends only on its inputs. In that case I build a LabelPlacementInputs from labelView, the tiles, placements, images and clips, and compare it with the inputs kept from last time. On a match I call restorePlacedLabels with the saved PlacedLabels.

I key the cache on freshness, not on a looser check such as "same tiles", because a placement made after other labels were already marked depends on those marks, and reusing it would be wrong. So when the area is not fresh I still place the labels, but I store an empty inputs value, and the next frame cannot match it. The cache must also be dropped when registrateIconTexture loads new designs, since icon textures change; I reset m_lastLabelInputs there. It probably also matters that setTextureInformation bumps an icon generation, which presumably feeds the inputs' comparison.

For the statistics, clearBuffer resets a per-frame LabelStatistics. The placing path counts placementsRun and adds labelsTried, and the reuse path counts placementsReused. MapEngine reads these after drawFrame. Tests should pin down several cases. Two identical frames should give one run then one reuse with the same sprites. A changed view or clip should force a run. A non-fresh area should never be reused, and new designs should invalidate the cache.